LabelListWindow and EditorWindow each carry their own identical copy of the logic that commits and closes an open grid cell editor. The copies can drift apart, and a fix in one will not reach the other. Both windows should share one implementation with unchanged behaviour.

Today LabelListWindow::finishCellEdit takes the application's focus widget and returns early if there is none, if it is the viewport itself, or if the viewport is not its ancestor. Otherwise it walks up the parent chain to the widget that sits directly under m_grid's viewport, then emits commitData and closeEditor with NoHint on m_grid's item delegate. EditorWindow::finishCellEdit does exactly the same thing. I am pulling that into a free function, commitOpenCellEditor, that takes a QAbstractItemView. The function lives next to EditorWindow and replaces both copies. I prefer a free function over having LabelListWindow inherit from or call into EditorWindow, because the logic needs only the view and no window state.

With this, LabelListWindow no longer needs the QAbstractItemDelegate and QApplication includes. It does need a declaration of commitOpenCellEditor from a shared header, and I still need to check which header that is and that it is included here. Behaviour should stay identical. A test should open a cell editor in the label list grid, type a value, call the save path, and confirm the value reaches the model. It should also confirm that nothing happens when no editor is open.